The whole-engine crossfade test and the audio-thread concurrency tests each carry their own copy of the same helpers: a stereo sine-track generator that differs only in amplitude, and a loop that waits for a deck to finish decoding, differing only in timeout. The decks are also opened by hand with the same boilerplate in every test. This duplication makes the tests harder to maintain and invites drift between copies. I want these soundio engine tests to share one set of helpers for writing tone files, opening a deck on a file and waiting for it to decode, with unchanged test behaviour.

Right now the whole-engine test defines `sineTrack`, which builds a stereo 16-bit track at 44100 Hz with both channels set to `16000 * sin(...)`, and `waitDecoded`, which loops for up to 20 seconds. Each pass it calls `takePendingEvent`, checks `isTrackReady` and `GetLoadingProgressPercent() >= 100`, and sleeps 2 ms. The concurrency test has `toneTrack` and `waitReady`, which are the same except for an amplitude of 12000 and a 30-second deadline. Both tests then fill a `ZRCodecBase::OpenStruct` per deck, set its path and call `OpenFileName(&r, nullptr)`.

The cause is that these helpers lived in anonymous namespaces local to each test file, so each file grew its own copy. Each copy has two parameters that vary. I want one tone generator that takes the amplitude and one wait helper that takes the timeout. Then the crossfade test passes 16000 and 20 seconds, and the concurrency tests pass 12000 and 30 seconds, keeping exactly the values they used before. I could leave the timeout hard-coded at the larger value, but that would quietly change the crossfade test's deadline. Passing the values keeps behaviour identical. Opening a deck also belongs in the shared rig, so callers only pass the deck and a path string from `dir.file(...)`.

The rig goes in a header beside the other soundio test code, and both test files include it. The names `stereoToneTrack`, `openDeckFile` and `waitDeckDecoded` sit in `orvel_test`, next to `writeWav16` and `TempDir`. The generated samples must stay interleaved L/R with equal channels and sample rate 44100. Frame count must still come from `lrint(seconds * 44100)`, because `analyse` in the crossfade test measures frequency and RMS from one channel and depends on amplitude and rate. The wait must still drain pending events on each pass. Otherwise the deck's ready state may never update.

Other duplication is being folded into shared helpers at the same time. The deflate tests' `Source`/`Sink` move into `ChunkSource` and `CollectSink`. The shared source hands out 5-byte pieces where the old local one used 7, so those tests will exercise refills at slightly different boundaries. The FFmpeg stream setup also moves into `zrAttachStreamInput`, but that is separate from this file. Once the local helpers are gone, this file's includes for `<cmath>`, `<thread>` or `<chrono>` may no longer be needed. I should check which ones `analyse` and `pumpRecorded` still use before dropping anything.

No new test is needed. The existing ones pin the behaviour down: the crossfade test must still find the 1000 Hz and 1500 Hz tones at the expected levels in the recording. The concurrency tests must still load, play and unload decks within their deadlines. If any of them starts failing after the refactor, the helper's amplitude, frame count or event draining has drifted from the old copies.